Two test files each build their own Jet settings file by hand, row for row, and the two copies have drifted apart. The dialog tests use a smaller proxy table with a different server and no unknown table, while the data-module tests carry a richer one. Both should read one shared Jet settings fixture, so there is a single definition of what an old settings file looks like. Each test should also say only what it alone is there to prove, and the case where the Jet backup name is already taken should be covered once, through the real dialog.

The JetSettings fixture currently builds its file in a local jetSettings(format) helper. That helper lists the proxy table (key1, adres, port, login, password, check, note), autoupdate, and an extra table whose keys are out of order, then passes them to jetwriter::write with code page 1251. A local writeFile puts the bytes on disk. The dialog test writes a second, smaller copy of the same proxy and autoupdate tables inline. Two hand-written copies of one format will keep diverging, so I want both files to take their bytes from one shared fixture function that is parameterised by Jet format. The include then switches from the writer to that fixture header. The dialog test probably now expects the server to be the cp1251 form of "прокси.test" and not 127.0.0.1, because it uses the same rows.

With the builder gone, I keep jetBytes as a QByteArray. Every comparison with bytesOf then becomes a plain equality and no longer needs a QByteArray wrapped around data and size. The file is written directly in SetUp, and writeFile can go. SetUp also calls ProxyTable.edit(), so changePort() is no longer needed. Each test that saves sets the port itself, and the first-save test calls edit() again before its second proxy change.

The dump helper's switch over storage classes can shrink. NULL stays "NULL", TEXT is quoted, and INTEGER and FLOAT use SQLite's own text rendering, which still tells 1 apart from '1'. Floats then come out in SQLite's form, so the extra row's 2.50 becomes 2.5 and the date 2460018.75 stays as it is. A BLOB column would print unquoted, but none of these tables has one. I also widen the sqlite_master check from the proxy and extra rows to the whole table. The count of "key1" INTEGER PRIMARY KEY AUTOINCREMENT then becomes 2, one for proxy and one for autoupdate, and extra, whose keys are out of order, still gets none.

The old failure test mixed two cases. The first was a zntconfig.db.jet that already exists, where the expected error text is "zntconfig.db: zntconfig.db.jet already exists". The second was a write that runs out of space under RLIMIT_FSIZE, which only ran outside Windows. The dialog test, which now pre-creates the kept name before starting, probably covers the first case through the real window. That leaves this file with the half-way failure alone, so the whole test sits under #ifndef _WIN32 and gets a name that says what it checks. The trade-off is that on Windows this file no longer checks the failing save. I need to confirm the dialog test asserts the error, the unchanged Jet bytes and the kept edit, so that nothing is lost.

Some assertions repeat what others already prove, and I drop them. The "SQLite format 3" header check is redundant because dump opens the file as SQLite. fieldName(5) and asBoolean("check") repeat value(5) == 1. The server-text check on the form repeats asString(1). The form's check state stays, since it is the only assertion on a bound control.

The tests should pin down several things. Rows must read by position, with null and empty text kept distinct and booleans read as 1/0. The first save must keep the Jet bytes under zntconfig.db.jet and carry over every table, including the unknown one with its values typed. Later saves must write in place. A failed half-way write must leave the state as Edit, keep the original file byte for byte, leave no stray files, and let the next post succeed with '8080'.